For gains that have no row in the shipped standard-diagram table, the library builds an antenna diagram itself. That built diagram only approximates the reference table: it agrees to about 0.1 degree in angle and a few tenths of a dB in attenuation. Those gaps reach the computed interference, so results differ from the reference method. Every gain that has a standard diagram should take its diagram straight from the reference table's rows, rounded to 0.1 dB. Gains below the table should still fall back to F.699. Callers should no longer need to ask whether a diagram came from the table.

Right now `hcmfs::standardDiagram(gain, pts, fromTable)` does two jobs. For a gain that has a shipped row, such as 38.0 or 38.04 (rounded to 0.1 dB), it fills `pts` from the table and sets `fromTable`. For a gain like 36.5 it still returns true but clears `fromTable`, because it falls back to `buildStandardDiagram`. Outside the range, at 19.9 and 50.1, it returns false. The test `builtDiagramsFollowTheTables` shows how loose the builder is. It builds diagrams for shipped gains from 25 to 48 and accepts them if each point is within 0.11 in angle and 0.3 dB in attenuation of the table. A tolerance like that is fine as a sanity check. It is not acceptable for gains that users actually hit, because the built diagram is the answer they get.

The root cause is that the shipped table is incomplete. Only some gains have rows, and the rest are made up. I could try to tune the builder until it matches, but the reference rows are rounded to 0.1 in both angle and attenuation. No formula will reproduce that rounding at every one of the 13 points. The honest fix is to ship every row of the reference table and look up the rounded gain. Once every gain in the range is tabulated, the `fromTable` out-parameter means nothing, so I drop it and `standardDiagram(gain, pts)` simply returns whether a diagram exists.

The signature change has to be carried to every caller. In this test that means `crossPolarRule`, which now calls `standardDiagram(38.0, co)`. Other callers in the library probably pass the flag along or log it, and they still need a look. Whether `buildStandardDiagram` survives at all also needs checking. If nothing calls it once the table is complete, it should go, and its test goes with it.

The edge cases are the ends of the range and the rounding. A gain of 41.04 must land on the 41.0 row, not round some other way. 50.0 is the last row and must resolve to a diagram. 19.9 must return false so the caller falls back to F.699. Each row has 13 points, so any row that parses to a different count means the table data is malformed.

For the tests, I replace the two old cases with one data-driven `standardDiagrams` test. Each row gives a gain, an angle and the expected attenuation read off the reference table. An attenuation of -1 means "no standard diagram". The test compares the return value with `att >= 0`. When a diagram exists, it checks that the diagram has 13 points and that `tabulatedAttenuation(pts, angle, 0)` equals the reference value to within 1e-9. The cases are: 41.0 at 1.5 degrees gives 13.8, which is a table point. 41.04 gives the same 13.8. 36.5, which used to be built, now gives 51.1 at 180 degrees. 50.0 gives 70.0 at 180 degrees. 19.9 gives no diagram. Testing values the way callers use them, through `tabulatedAttenuation`, makes the test sensitive to exact data rather than to how closely two shapes resemble each other.

The tight tolerance is the point of the change. A wrong row, an off-by-one in gain rounding, or a misparsed point should fail loudly instead of passing under a 0.3 dB allowance. The test also fixes the range ends explicitly, so any later change to the table's extent shows up here.